The client code is built on a table class named after the wire format, MemTable, which lives under the wireformat headers. It also has a Portuguese error-text helper, TextoDoErro. Forms, the query helpers and the shared scratch-table slot all depend on these. We want the client's app layer to use its own table type and an English-named error-text helper throughout. Behaviour must stay exactly the same, so the client stops depending directly on the wire-format class.

Right now the query module keeps the shared scratch slot as a QPointer to a MemTable. It also keeps CarregaDataServidor's own table in a unique_ptr<MemTable>. ExecutaConsulta, tConsulta and defineTConsulta all take or return MemTable, and the connection-failure message is built with TextoDoErro. The header pulls in wireformat/MemTable.h. The app layer now has DataSet in client/app/DataSet.h, and the error helper is being renamed to errorMessage. This file therefore has to switch every MemTable mention to DataSet and every TextoDoErro call to errorMessage. Its header changes include and signatures to match. I'm doing it as a straight rename, with no adapter or typedef that keeps the old names around. Keeping aliases would leave two names for one thing, and callers such as the registration forms, TFMenu and the report windows are moving in the same sweep anyway.

The QPointer slot only clears itself when the table is freed if DataSet is a QObject. It probably is, since TFCadPadrao connects to DataSet::stateChanged and DataSet::reset. The same applies to the clear() and first() calls used here, which I still need to confirm on DataSet. The error text must stay identical: ServerError still yields message(), and anything else still yields what() as UTF-8. A test should pin down three things. ExecutaConsulta leaves the table closed and empty on failure and shows "Problema de conexão." followed by the error. CarregaDataServidor still reads its date through its own table. The slot drops to null once a window's table is destroyed.